Qt warnings printed during the test run pass unnoticed today. Each one points to a misuse of Qt, and a stray log line already fails a test, so a Qt warning should fail the test that triggers it too. The runtime folder should also point into the scratch home, so that no test reaches the user's real runtime folder and Qt has no cause to complain about it.

The test entry point already sets up a scratch home and points the data, cache and temporary folders into it through environment variables. It then builds an offscreen QApplication and calls vantry::test::failOnUncapturedLog so that stray log lines fail tests. Qt's own messages go to Qt's default handler, though, which only prints them. I want to install a message handler before the QApplication is built, so that warnings raised while the application starts are caught as well. The handler lets debug and info messages through and turns every other type into an ADD_FAILURE that carries the text. Using ADD_FAILURE rather than aborting keeps the blame on the running test and lets the rest of the run go on.

XDG_RUNTIME_DIR is still inherited from the environment. It may be unset, or it may point somewhere real, and Qt probably warns when the folder is missing or has loose permissions. So I point it at the scratch home and limit that folder to the owner's read, write and execute bits before setting the variable. Once the handler fails tests, other code that triggers Qt warnings probably needs fixing as well. The network connection code is one place that still needs a look. A test should show that a stray Qt warning fails the test that triggers it.